A few statements in the kivostat sources and tests run past the project's line-width limit, so the formatter flags them. They should be brought back within the limit, so the formatting check comes out clean, without changing any behaviour or output.

In this file two statements are too wide. One is the stderr message in Connect that names the host, the port and the reason after the connection checks run out. The other is the computation of `space` in DrawRows, which clamps the screen rows left after `RowsAboveList` and `RowsBelowList` at zero. Neither is wrong. They are just long. The same kind of overlong line appears in the settings prompt code, its unit tests and the layout and prompt tests. So I treat this as one formatting pass over all of them, probably with clang-format, rather than hand-fixing this file alone.

I let the formatter pick the break points instead of raising the limit or rewording the code. That keeps the style consistent with the rest of the project. The thing to guard is that nothing changes meaning. The cerr message must keep exactly the same pieces in the same order, with only the wrap point moving before `": "`. The `space` expression must keep its `std::max(0, ...)` clamp and its cast. The existing tests should pass unchanged, and the formatting check should report nothing.